The race picture in the vehicle-choice dialog gets each vehicle's path from the race map, so the paths only match the dialog's rows if both keep the same order. Each row should carry its own path, and the picture should draw from the rows, so paths, colours and ticks always line up.

Today DrawRaceView takes a vehisect::RaceMap. It loops over race.vehicles and reads race.vehicles[k].path for each k, but it indexes colours and ticked by that same k, which counts the dialog's rows. That only works while RaceMap keeps its vehicles in row order, and nothing ties the two together. VehicleChoice::Row is changing to hold its cells, its colour and its path, and RaceMap keeps just the level's objects and the bounds. So the header should take the whole VehicleChoice, include "window/sentences.h" in place of the listing header, and describe the drawing in terms of rows. DrawPath then takes the path itself instead of an index into race.vehicles.

The bounds check on `selected` now compares against rows.size(). The Win32 dialog passes choice_ directly, and the Qt RaceView takes the choice and copies out paths and colours. RaceGatherer::Finish now fills a listing, so wherever the listing builds each Row it still needs a look. A test should check that row k's path is drawn in colours[k], and that a selected index past the last row draws nothing on top.